When the monitor is only slightly larger than the loupe, so that neither side of the pointer has room for the gap, the loupe is pushed against the monitor's low edge. That covers the pointer even when the other edge would leave it visible. The loupe should cover the pointer only when every position on the monitor would.

Today `placeOnAxis` starts at `pointer + gap`. If that runs past `high`, it flips to `pointer - gap - length`, then clamps to `high - length`, and finally to `low`. When neither side fits, the flipped position usually falls below `low`, so the clamp lands the loupe on the low edge whatever the pointer is doing. For a pointer at the monitor's top-left corner, that puts the loupe right over it, although the opposite edge would clear it. The fix is to try the after side, then the before side, each only if it fits within [`low`, `high`]. If neither fits, use the edge farther from the pointer: `high - length` when `pointer - low < high - pointer`, otherwise `low`. A tie goes to `low`. Clamping can't express this because it never considers which edge is farther.

The existing test on the small monitor {-100, 50, 0, 170} with a 90×112 loupe and gap 20 needs to change. It should still check that the loupe stays inside the monitor. It should also pin down coverage. At (-100, 50), (-95, 160) and (-1, 169) the loupe must leave the pointer uncovered. At the middle (-50, 110) it must cover the pointer, because any position there does.